A job can now be split into parts, each coding one band of tile rows. The mosaic line assembler still assumes lines start at row zero and rows load in order. A part that starts partway down the grid therefore pulls the wrong tile row. Each part must load the rows its own lines fall in.

Today AssembleLine loads a new tile row only when no row is loaded yet or nLine is past m_nRowLastLine. It then sets m_nRowFirstLine to 0 on the first load, or to the line after the previous row, and calls LoadNextTileRow. So the rows are walked from the top, one after another. A split part asks first for a line deep in the grid. It would get row zero's tiles, and it never loads the rows above its own. I intend to derive the row from the line itself. m_nCurrentRow becomes nLine / m_nTileHeight minus one, so that LoadNextTileRow presumably steps onto the right row. m_nRowFirstLine is that row times the tile height, computed in 64 bits. A zero tile height falls back to row zero.

I also reload when nLine drops below m_nRowFirstLine, so a line before the loaded row is not served from it. A test should start assembly at a line in a middle row and check that the tiles come from that row, including a line exactly on a row boundary. It should also check that a whole, unsplit run still yields the same lines.